Repainting the editor is slow. When only part of the letterboxed body needs redrawing, as on every meter update, the editor still runs the full chassis drawing for its margins, and the body redraws its whole static backdrop every frame. Repaints should cost only what actually changed.

Right now TavrinelEditor::paint excludes the transformed body bounds from the clip and then calls drawChassis over the entire local bounds, however small the dirty region is. If a repaint falls entirely inside the body, the excluded clip ends up empty, but the chassis drawing code still runs. I'll build the margins as a rectangle list: the local bounds minus bodyArea, intersected with g.getClipBounds(). If that list is empty, I return early. Otherwise I reduce the clip to it and draw the chassis. Checking the clip only after drawing has started would come too late to save any work.

The body side changes with this. TavrinelBody now caches its backdrop in an image sized to the physical pixel scale and rebuilds the image when the scale changes. It blits the image one image pixel per device pixel and draws the title live on top. A test should check that a body-only repaint never touches the chassis and that a repaint reaching the margins still fills them.